The connection tests trust the test server's helpers blindly. If fbsvcmgr cannot list, drop or add a user, the failure is swallowed and the test goes on with a false premise. The SYSDBA password restore after the wrong-password test is also fire-and-forget, so a failed restore silently breaks every later test. Each of these steps should fail the test right where it goes wrong and say why. The suite should also confirm that, after startup, the client converts file names in a UTF-8 locale matching the environment's language.

Today createsTheMissingUserThenOpensBothDatabases calls m_server.dropUser("TOMRUV") and later checks m_server.userNames().contains("TOMRUV"). Neither call can report that fbsvcmgr itself failed. If dropUser fails, the user is still there and the test no longer exercises the creation path, yet it can still pass. If the listing fails, the empty list produces a bare QVERIFY failure that says nothing about the cause. The server helper now returns a bool from dropUser and userNames and fills a reason string. In this file I wrap each call in QVERIFY2 with that reason. For the final membership check, I print the joined user list so a miss shows what was actually there.

The wrong-password test is the riskier one. It changes SYSDBA's password to "outra" and then restores it through QProcess::execute on fbsvcmgr, ignoring the exit status. If that restore fails, every later test that uses the usual SYSDBA password breaks, far from the cause. The helper's fbsvcmgr now takes the password to log in with, so I restore through m_server.fbsvcmgr with "outra" and verify the ok flag, showing its output on failure. The restore has to happen before any check that could end the test early, as the existing comment says. Right after it, I list the users through userNames, which logs in with the usual password. A successful listing shows the password is really back, not just that fbsvcmgr exited cleanly. That same list then serves the final SYSDBA check, so I don't need to contact the server a second time.

The new piece is a test of the locale the client runs in. File names go through the C library's multibyte conversion. The start is probably meant to leave LC_CTYPE on the locale the environment names, or, when that locale's character set is not UTF-8, on the same language in UTF-8. To find the named locale, I follow the usual precedence: the first non-empty value of LC_ALL, LC_CTYPE and LANG. I map it to the expected result through a small table: empty to C.UTF-8, C.UTF-8 to itself, pt_BR.UTF-8 to itself, and pt_BR.ISO-8859-1 to pt_BR.UTF-8. Any other value fails with a message instead of being guessed. I also compare nl_langinfo(CODESET) against "UTF-8".

The test has to compare the exact locale name, not just the codeset. If the machine lacks the named locale, the start would fall back to C.UTF-8, the codeset check would pass, and the run would prove nothing about pt_BR. This only means something if the test binary goes through the same character handling as the program at start. That still needs a look, as does whether the test environment actually runs with each of those locales. The test also needs clocale and langinfo.h.

Other suites that use these helpers need the same migration to the bool-returning signatures, since the old ones are gone. The check suite also gains a time limit for hung runs, but that does not touch this file.